When a configuration value is out of range or is not a number, the readers report it in different ways. One gives a generic "conversion of data to an integer type failed". Another spells out a type name by hand. The pattern reader lets too-large values wrap silently. Every such failure should raise the tree's data error and name the target type, as the tree's own get<T> does.

Today each reader builds its own ptree_bad_data. The valve configuration's readRequiredInteger puts together "conversion of data to type \"...\" failed" with typeid(uint8_t). The KsVario factory hard-codes "unsigned char". The shared readInteger<T> throws a generic integer message. readPattern reads a uint64_t and narrows it to uint32_t without any check. I want one template helper in the property-tree header, conversionError<T>(Data), that returns ptree_bad_data with the same wording get<T> uses, built from typeid(T).name(). Reusing that wording means callers see a single format whether the tree or our code rejected the value. The header then needs <typeinfo> and the exceptions header.

The callers switch to get_value_optional, so non-numeric text, negative numbers and out-of-range values all go through the same throw. readPattern also rejects values above the uint32_t maximum instead of wrapping them. The tests should check the exact what() text for bad inputs, not just the exception type: "h" for byte-sized channel counts and indices, and "j" for 32-bit fields. Those strings depend on the compiler's type-name scheme.